The exit-guard tests build the main window on their own and reach into it for the exit guard, the shell, the file controller and the recovery service. That no longer matches how the program is put together: those services belong to the running program, not to the window. The tests should start the program the way the application does, use that program to reach its services, and keep using the window only for what the user sees. Otherwise the tests cover a setup the real application never uses, and they break whenever the ownership of those services changes.

Today each test fixture holds a std::unique_ptr<MainWindow> and creates it with std::make_unique<MainWindow>(m_prompts). Everything is reached through that pointer. Some of it is window matter: configDocument(), autoexecDocument(), show(), action(), statsWindows(). Some of it is program-wide: exitGuard(), shell()->keyMap(), fileController() and, in the recovery tests, recovery(). So the tests treat the window as the owner of the exit guard and the file controller. The program is moving away from that arrangement, so these calls are probably in the way.

I want one shared fixture, test::Program in WindowFixture.h, that the exit-guard, recovery, file-controller and settings tests all use in place of the bare unique_ptr. It starts the program with start(m_prompts). It gives the program-level object through program(), which provides exitGuard(), shell(), files() and recovery(). It still acts like a window pointer: operator-> and get() return the MainWindow, and it converts to bool, which the settings test needs for its lazy `if (!m_window)`. Because of this, the many window-level lines in these tests can stay as they are, and only the calls to program services need rewriting. I could instead keep forwarding accessors on MainWindow, but then the tests would keep saying that the window owns the guard, which is the thing I want to stop asserting. I could also make every fixture build its own program, but that would copy the same startup steps into four files.

Because program() returns the file controller as files(), every fileController() call becomes program()->files(). That covers the dialog() state in yesAtQuestion_proposesTheDocumentsOwnFile, the signal spies in the file-controller tests and the fileBytes checks in recovery. setEndProgram goes through program()->exitGuard() in init(), in ending_closesTheWindows where it is cleared to let the real ending run, and in the restart inside yesAtQuestion_proposesTheDocumentsOwnFile. exitProcedure() and commitData() move the same way. keyMap() is reached through program()->shell().

One edge case needs care. yesAtQuestion_proposesTheDocumentsOwnFile starts a second time after changing settings. Before, assigning a new unique_ptr destroyed the old window only after the new one was built. start() has to do better: tear down the earlier program and its window before it builds the new one, so two exit guards and two sets of editors never exist at once. The end-program hook also has to be set again on the new guard, and the test already does that. cleanup() still needs a look, to confirm it releases the fixture the way it released the pointer. Calls such as QTest::qWaitForWindowExposed(m_window.get()) and the control<...>(m_window.get(), ...) lookups rely on get() returning the MainWindow, so that return type matters.

Apart from which object owns what, I don't expect behaviour to change. The tests should still pin down the same facts. Answering Yes at exit and then cancelling the save dialog keeps the file at "old" and calls the exit off. A write failure is reported with the file name and does not end the program. After a real ending the windows are closed, and a second exitProcedure() asks nothing. Quitting from outside and cancelling keeps every window. The save at the question proposes the document's own file even when the dialog has been used elsewhere.

If the fixture is wrong, the failures should be clear: m_ended counts that do not match, or prompts logged twice because two programs are alive at the same time.